The input stage of the delay engine is too expensive on the CPU. Today it is called once per channel per sample. Each call runs four oversampled steps, each with a scalar exponential for the tanh overdrive. The left and right channels never overlap, and the filter's coefficients are shared between them, so it probably has to recompute whenever the two sides' modulated cutoffs differ. The ask is to make the overdrive and filter path noticeably cheaper. Its output must stay the same sample for sample, and each channel must still be able to follow its own modulated cutoff.

Right now processSample takes one channel and one sample. It halves the input, then loops over four steps at 4x. On even steps it feeds up1. It feeds up2 on every step, with zeros on the odd ones. It optionally runs the input filter before or after the overdrive. The overdrive is computed as (1 − 2/(exp(2·gain·w)+1) + 1e-20)·overdriveGain with std::exp. Then down1 runs on every step and down2 on the odd steps. The result is scaled by 0.25 and, with overdrive on, gets the colour band-pass added. Everything is strictly serial, one channel at a time. That means eight scalar exps per frame, and the two channels' recursions cannot overlap.

The key fact is that each unit's state depends only on its own earlier inputs. So I can run a whole unit over all four steps before moving on to the next unit, and the samples come out the same. With both channels handled together, the structure of one frame becomes clear. I run up1 twice on the held half-input and up2 four times, giving w[2][4]. I run the filter across all eight values if it is pre-overdrive. I run the overdrive over all eight at once. I run the filter again if it is post-overdrive. Then down1 and down2 finish each channel. Down2 only sees the outputs of steps 1 and 3, as before. The two channels' down1/down2 calls sit side by side, so the CPU can interleave the independent recursions. For the filter, I'll loop over steps on the outside and channels on the inside, for the same reason.

For the exponentials, I'll gather 2·gain·w for all eight values into one array and call fastExp from FastExp.h on it. Then I apply the same 1 − 2/(e+1) + 1e-20 formula, scaled by overdriveGain. That lets the exps run as vector operations. I could instead keep std::exp and just reorder the code, but the exp is the expensive part, so batching it is where the gain is. Swapping to a polynomial tanh would change the curve, which I don't want. I need to check how close fastExp is to std::exp, because if it isn't exact, "same samples" only holds within its error.

The interface becomes processFrame(float* frame, settings, const float* cutoffSemitones, …). It works in place on frame[0] and frame[1] and takes a cutoff per channel. The early return when neither the overdrive nor the filter is on now leaves the frame untouched, which matches the old behaviour of returning x. The filter needs a per-channel setCutoffSemitones(ch, …) so that each side keeps its own coefficients. I'll add that to BiquadFilter and update its tests to pass channel 0. DelayCore::process must call processFrame once per sample with both channels' cutoffs. It will probably also hoist its settings into locals while it's being touched. The colour filter stays per channel, and so does the final ×0.25.

Edge cases: filterOn with pre or post placement has to keep exactly one filter pass in the right place. When the overdrive is off the exp block must not run, and colour must still be skipped. The odd steps of up2 must get a literal 0.0f. Down2 must be fed only on the odd down1 outputs, and the even down1 outputs must still advance down1's state even though they are thrown away.

For tests, the existing test helper can wrap processFrame with the same x on both channels and read frame[0], so the current expectations still hold. I'd like a test that checks processFrame against a reference step-by-step implementation over random input, for both filter positions. It should also show that feeding different signals and cutoffs to the two channels gives each channel the output it would get when run alone, which catches any leak of state or coefficients between the channels. The tolerance should allow for fastExp's error.